When a link's device goes away and the conduit quickly opens another device behind it, the manager still sees IsOpen true. It keeps treating the new device as the old link: no version or status request, and stale writes go to it. A closed link must always be dropped and brought up fresh.

The manager currently decides that a link is gone only by polling link->IsOpen() in ConnectedTurn and ConduitWrite. The OnClosed callback is set after a successful Open, and it only wakes the manager. If the conduit reopens another device before the manager looks, IsOpen reads true again. The link then stays "connected" without the link-up sequence, and queued writes meant for the old device go to the new one. A closed notice that is only a wake-up is lost in that race. So I want a sticky flag, linkClosed_, an atomic bool on TZelMgr. It is cleared before Open, and the OnClosed callback sets it before waking the manager.

The callback has to be installed before Open, so a close at any moment after opening counts. I unset it again if Open fails. ConnectedTurn and ConduitWrite both check the flag alongside IsOpen. That way no write reaches a replacement device, and DropLink runs so the search starts again. The header comment also needs to state the rule that a new device is a new link. A test should close and reopen the conduit quickly, then expect a drop and a fresh version request.